The sample generator can write a grid, many definitions, or many pages, but it has no way to write a small file whose shared definitions multiply into an enormous number of instance paths. Such files once kept the viewer drawing for minutes. We need the generator to produce them on demand (a `--doubling COUNT` option) so the refusal of over-limit models can be exercised and reproduced by hand.

Today the generator's main keeps a table of kinds: a flag, a file-name prefix, and a build function taking the model and a count. It handles `--grid`, `--definitions` and `--pages`. The usage text and the header comment list the same three. A doubling model is just another builder with that signature, BuildDoublingModel from the stress models header. Each of its definitions but the last holds two instances of the next, so the file grows linearly while paths grow as 2^count − 1. That means adding one more row to the table with the prefix "doubling-" is enough. I don't need a separate code path, and the existing count parsing and folder handling should carry over unchanged.

Beyond the table row, I'll extend the usage message and the comment at the top of the file. The usage string is getting long, so I'll split it across two literals. The model tests and the app open-road tests build the same model directly to check the read and open paths. So this tool change only needs to keep the flag name consistent with those "doubling-" files. Edge cases for the count, such as zero or negative values, probably follow whatever validation the other kinds already get, and that is worth a quick look.